A scheduled scan that is set to delete what it finds leaves that setting switched on after it finishes. The next scan the user starts from the Scan button then selects everything and deletes it without asking. Auto-deletion should apply only to the one scheduled scan that asked for it.

A scheduled scan should also behave like pressing Start in the side bar. It should do nothing when Start is disabled, and it should bring up the Scan panel first.

The main window's scan controls should be located once, when the window is built, rather than looked up by name each time the scan is set up.

Today `ScanDriver` has a public `autoDelete` field that a scheduled scan sets before starting. `StartScan` reads it after the progress bars reach 100 and, if it is set, shows the results panel, selects all and calls `RunAutomaticDeletion`. Nothing ever sets it back to false, so the setting carries over to every later scan. I will make the flag a parameter of `StartScan`, store it in a private member, and expose it only through a read-only `autoDeleting()`. I will clear it with a small scope guard. `StartScan` has several exits, and a destructor resets the flag on every one of them, including an exception, which a single reset at the end of the function would miss. `cmdScanNow_Click` will pass false explicitly.

While I am in this code, the cookie and memory phases are awkward. They go through three `ScanHost` virtuals that `ScanWiring` forwards back into `Scanning`, and the cookie file count lives in `Scanning` and is reset through the host. I will let the driver own the count: reset it in `RunScanPhases` and pass it by reference to a cookie phase function. Both phase functions will be set through `SetPhases`. Each phase call is guarded, so a driver with no phases set simply skips them. The wiring that calls `SetPhases`, probably in `Scanning`'s setup, still needs a look. So does every reader of the old `Scanning::cookieFiles`.

`ScanView::FromForm` and its name table go away. `Scanning` will take `app_.views().scan`, and `ScanWiring` gains a `StartScheduledScan` that checks `cmdScanNow` is enabled and calls `ShowScanPanel` before starting. The test form becomes `MainWindowControls`, so the tests exercise the same controls the program uses.

Tests should pin down the following:
- After `StartScan(true)` returns, `autoDeleting()` is false.
- A following `StartScan(false)` does not reach `RunAutomaticDeletion`.
- The cookie phase receives a counter starting at 0 on each scan, and its result is visible through `cookieFiles()`.
- A scan with no phases set still completes.